The Transcripts tab's view model carries too much. Alongside the recording list, search, selection and editing, it holds the whole transcription queue: model and language choices, run phase, download progress, the current and waiting recordings, and model prewarming. It should own that queue as a separate object with its own change notifications, the way playback already stands apart, so each part is easier to follow and test.

Today TranscriptViewModel exposes modelChoice/setModelChoice and languageChoice/setLanguageChoice directly. It also owns a Phase enum and the queue state (phase, downloadFraction, transcribingID, queuedIDs, phaseDescription), and it emits the matching changed signals itself. The view model already reaches playback through playback(), so the cleanest fit is to hand out a TranscriptionQueue through queue(), in const and non-const forms. I prefer that to leaving forwarding methods on the view model, which would only keep the clutter. The Phase enum and the queue's signals move with it.

Every caller then has to follow. The view binding's runPhase mapping now takes TranscriptionQueue::Phase, and its signal loop connects to the queue's signals through model_.queue(). The main window's options menu and startup prewarm now go through queue(). In these tests, the defaults behaviour has to stay as it is. Startup resolves the stored model and language without writing anything. Setting the current model again still stores "balanced". Setting German stores "german". So the tests only change their calls to go through queue().